The managed-tunnel store reads its identity, binding, token and credentials files whole, whatever is at those paths. A huge file or something that is not a regular file can stall or swamp a load. Loads should refuse such files promptly, and files this program writes should still be read.

Today LoadIdentityLocked and LoadBindingLocked call base::ReadFile on the identity, binding, token and credentials paths, so the store takes whatever sits there. That could be a FIFO that blocks or a multi-gigabyte file. Every file the store writes comes from a single redeem answer, which is read up to 64 KiB, or is smaller still. So a cap of 1 MiB leaves room for re-encoding, and anything larger is not one of ours. I am putting the cap in this header beside kDefaultStoreRootName, with a comment explaining the bound, and including <cstddef> for std::size_t. The reads in the store then go through base::ReadRegularFile with that cap.

The error paths have to keep working. A missing binding must still map to ErrBindingNotFound. A missing token must still be tolerated, and any other token error still returned. I will check how ReadRegularFile reports a missing file, probably as ErrNotExist. A test should plant hostile files at each path (oversized, FIFO, and so on) and confirm each load fails at once rather than hanging.